Movies compressed with LZMA (the "ZWS" signature) cannot be read today. The movie reader refuses them with "LZMA-compressed movies are not supported", while it already handles plain and zlib movies. Such files should unpack to the same plain image that a "FWS" movie would give, both in memory and when opened as a movie file. The same size bound that limits zlib movies should apply. To test this, the test support code needs a way to produce a "ZWS" file from a plain movie it has built.

Right now `inflateMovie` returns a plain movie as it stands, inflates a zlib body into a buffer sized from the declared file length, and rejects every other signature. I am splitting the zlib body out into its own helper and adding an LZMA one next to it. The LZMA helper takes the 4-byte compressed length after the header, then the 5 properties bytes, and builds a 13-byte "alone" head for liblzma's `lzma_alone_decoder`. That head carries the properties, a dictionary size clamped between 4096 and the uncompressed length, and the known uncompressed length. The clamp holds decoder memory to the movie's own size. A file shorter than 8+4+5 bytes fails with its own error.

Tests need real ZWS files, and hand-written fixtures would be brittle. So the support writer gets a `lzmaMovie` that takes an "FWS" image and encodes bytes 8 onward with `lzma_alone_encoder` at preset 6. That encoder writes its own 13-byte head: 5 property bytes and an 8-byte length. The function keeps the first 8 header bytes with 'F' changed to 'Z', writes the packed size minus 13 as a little-endian length, copies the 5 property bytes, drops the 8-byte length, and appends the stream. It returns empty if the input is not FWS, is shorter than 8 bytes, or the encoder fails to reach `LZMA_STREAM_END`. The output buffer is sized at input plus half plus 1024, which covers LZMA's worst-case growth.

The test should pin down several things. A ZWS movie unpacks byte-for-byte to the plain image. A bound one byte below the plain size is refused with an error. The same holds through `MovieFile::openImage`, while a plain file is never bounded. Truncated or damaged streams give a short image or a refusal.